Several lines in the workflow test table overrun the project's line-length limit, so the formatter and reviewers flag them. The worst are the ZVIGetMultipleFilters and ZVIGetMultipleContainers rows, whose expected-result calls carry the kind string and the size list on one line. The same kind of overlong lines turns up in neighbouring test files. These tests should fit the limit with no change at all to what they check, so that formatting checks pass and the tables stay easy to read and compare.

In gets() most rows already break the get::resultLists call after the kind string and put the size list on its own continuation line. ZVIGetMultipleActivelinks does this, for example. The Filters row ("FFFCFFFNNHFFFTNSAA") and the Containers row ("FFDNNNTTFNTFFFTNS") do not, so the brace-initialised size list runs past the limit. I will wrap both the same way: break after the kind string and align the list under at::lists. The arguments, their order and every number stay as they are, including the owners-before-timestamps ordering in the Containers pass<> indices. Only whitespace moves.

The sibling files need the same kind of cleanup. The long EXPECT_EQ on the help and diary texts gets wrapped. In the lying-host check, I pull the all_of predicate into a named local lambda so the guard fits on one line, and I wrap the per-slot EXPECT_EQ loop. In the GetSchema table, the unusedPermissions constant is used only to spell 2496 in that single row, so I write the literal and drop the constant, which lets the entries reflow. I should grep for any other use of at::GetSchema::unusedPermissions before removing it.

Nothing here should change behaviour, so no new test is needed. The existing suites should still pass with the same counts. The real check is that a rebuild passes with the same results, and that running the formatter over these files leaves them unchanged. A quick look at each edited row, comparing its kind string length with its size list length, guards against a value being dropped during the reflow.